The registered-trademark mark and the white ring drawn around it in the dialog caption band sit at fixed pixel positions. That works only while the caption text is laid out exactly as those numbers assume. In the right-to-left edition the caption box moves and its text is right-aligned, so the ring lands on the letters of the maker's name or floats away from it. The mark and its ring should always sit in the blank space after the maker's name, wherever the caption font actually puts that space, in both editions and at both caption widths.

Today CFrameDlg::CreateTrademark picks a hard-coded m_rcTrademark for each dialog width, for example {80, 14, 95, 23} with a height of 9 in one branch. DrawTrademarkRing then draws the ring from a left edge three pixels left of m_rcTrademark.left, as a square whose side is the rectangle's height. Nothing in this ties the mark to the caption text. The numbers are only correct for a left-aligned caption in the standard box. When the right-to-left edition moves the caption and right-aligns it, the text's left end shifts and the ring covers a letter.

I could add a second table of right-to-left coordinates, but those numbers would still depend on Verdana's metrics and the exact caption string, and they would break again on any change to either. It is more robust to measure. I want to take the caption control's own font through GetLogFont, select it into the control's DC and call GetTextExtentPoint32W three times. The first call measures the text up to the first space, which is the end of the maker's name. The second measures up to the first non-blank after it, which is the end of the blanks. The third measures the whole string, which I need for right alignment. The window rect, converted into the parent's client coordinates, gives the control's left and right edges. If the style's SS_TYPEMASK equals SS_RIGHT, the text starts at the right edge minus the whole width; otherwise it starts at the left edge. The two prefix widths, added to that start, bound the gap.

Inside the gap I centre the ring, not the mark. The ring's width equals the rectangle's height, so I subtract it from the gap width, halve the result and add the three-pixel offset to get the mark's left edge. The mark keeps its original width, and top and bottom stay as the fixed branch set them. Because that three-pixel offset now matters in two places, I will make it a shared constant that DrawTrademarkRing also uses, so the two can never drift apart.

Whenever measurement isn't possible, the old fixed rectangle stays in place. That covers a text with no space, blanks that run to the end, GetLogFont returning 0, a null DC, a failed extent call, or a null m_pCaption. The font and DC must be released on every path after they are acquired. SS_CENTER captions would be treated as left-aligned. I don't think any caption uses that style, but it is worth a glance. I also still need to confirm that the caption control exists and is positioned before CreateTrademark runs. Otherwise the measurement would silently fall back to the old position.

The other dialog layout tests change with this. Their expected trademark positions now follow the caption's text rather than fixed coordinates. For the wide right-to-left caption, the expected position is derived from the measured width of the spaced product caption.

The frame skin test should cover both editions at widths 441 and 566. For each case it should check the trademark's top and bottom and that the ring's left edge is white at mid-height. It should also pin the actual goal. Scanning below the ring, left and right from the ring's centre, the nearest white columns should be the last letter of the name and the first letter of the next word, so that no letter falls under the ring.